With lean timing, an idle period starts again as soon as 6 ms have passed. An idle period with spec waits takes 6 ms of waits plus whatever its three sleeps overshoot, so an idle box in lean mode loads the bus more than it does in spec mode. Lean idle periods should ask no more of the bus than spec ones.

kLeanShortestPeriodUs is 6000 today. The comment explains why: an idle spec period is one read of the pins (two reports with their waits) plus kSpecPeriodGapMs, and that adds up to 6 ms. That sum only counts the nominal waits, though. A spec period actually sleeps three times, and each sleep overshoots, by 0.2 ms or more in total. A real spec idle period is therefore longer than 6 ms. Lean periods spaced at exactly 6 ms come more often than spec ones, which defeats the point of the floor.

My fix is to raise the constant to 6600, so the floor covers the 6 ms of waits plus the overshoot, and to reword the comment so the 6.6 ms figure is explained. The period loop already sleeps until startUs plus this constant whenever lean timing finishes early, so it needs no logic change, only a rewrap of that call. A test should check that lean idle periods start at least 6.6 ms apart on the simulated clock.